The job commands print whatever the job service sends straight to the terminal. An error message, a raw error body or a field in a job listing that carries control characters or escape sequences reaches the user's terminal as-is. A large error body is printed in full. `cancel` always says "Cancelled <id>." even when the service has only begun stopping a running job. Service-supplied text should be shown inertly, raw error bodies kept short, and `cancel` should report the status the service actually returns.

Today `host_error` parses the error body with `json::parse(e.body, nullptr, false)`. If the body holds a string "error", that text becomes the exception message verbatim. Otherwise the message is "the service answered <status>: " followed by the whole body. `text_or_dash` returns string values unchanged for table cells. In the cancel callback, the result of `client.cancel` is discarded and "Cancelled <job_id>." is printed unconditionally. So any bytes the service chooses end up on the user's terminal, and the cancel message can claim more than the service said.

I will route every piece of service-supplied text through `escape_for_terminal`: the "error" string, the fallback body, and string cells in `text_or_dash`. The job id gets the same treatment, since it is echoed back. The fallback body is cut with `substr(0, 600)` before escaping, so a huge HTML error page cannot flood the screen. Parsing moves to `parse_json_or_discarded` to match the shared JSON helpers the client now uses. Integers in `text_or_dash` still go through `std::to_string` and need no escaping.

For cancel, I keep the returned document and read its "status". I need to check that `JobClient::cancel` probably returns the job document. Only "cancelled" yields "Cancelled". Any other status yields "Cancelling <id> (status: <status>).", because a running job is only cancelled once its processes are gone. The status is escaped as well. The `not_found` mapping stays as it is.

Tests should pin down several things:
- an error string containing an escape byte prints escaped;
- a non-JSON body longer than 600 characters is truncated;
- `text_or_dash` escapes strings;
- cancel prints each of its two messages, depending on the returned status.